Turning a phone HEIC by its transform properties leaves the old irot or imir box in the file even when no item uses it any more, and always adds the new one after it. So every turn makes the file bigger, stale turns pile up, and four quarter turns do not bring the file back to what it was. A turn should leave no unused rotation or mirror behind. When the metadata shrinks, the picture data must stay where it was. The box writer should also be able to take a new item whose data is appended after the existing data.

Today a turn adds the new transform properties at the end of the property list and points the grid, thumbnail and gain map at them. Whatever irot or imir those items used before stays in the list. The test encodes that behaviour. It requires the old properties to be an exact prefix of the new list, and it allows only a small nonzero growth unless a free box absorbs it. Its free box row is sized at 9 bytes, which is exactly one new irot, because the old one was never taken out. Undoing a rotation therefore never shrinks anything, and repeated turns only accumulate dead properties.

The fix on the turning side is to find the transforms that some item used before the edit and that no item uses after it, and remove just those. Removing an entry means renumbering every later association index, because associations refer to properties by 1-based position. I will only remove transforms that became unused. A transform that another picture still shares has to stay, and leavesPropertiesAnotherPictureSharesAlone already covers that. Removing every irot and imir and rebuilding them would be simpler, but it would touch properties this edit has no business with.

With that in place, the meta box can shrink as well as grow. A shrink would move every byte after it, so the gap should be filled with a free box and the media data left in place. Each row of the table can then state an exact growth and the exact list of top-level boxes:
- A new irot plus three association entries grows the file by 12 bytes, with no free box.
- Undoing irot 3, or dropping the irot from an irot-plus-imir pair, keeps the file size and leaves "ftyp meta free mdat".
- Replacing one irot with another keeps the size and adds no free box.
- The free box rows now use upright files that gain a new irot. A 64-byte free box survives; a 12-byte one is used up.
- The .jpg row switches to an upright rotateRight so it still exercises growth.

The property checks change to match. I will compare the lists with every turn filtered out, so that what describes each picture stays in its order. Each item keeps the same non-turn properties. Items that were not turned keep their full list, turns included, compared as box bytes rather than as indices, since indices may now shift. I will also add a check that every irot or imir in the file is used by at least one association, so a turn left behind fails loudly.

Two other tests relied on the old shape. The moov refusal and the re-encoding fallback both built an irot 3 file and turned it left. That turn now shrinks the meta box, and the free box padding makes the shrink harmless, so those files probably would not reach the refusal path at all. Both need an upright file, where the turn has to add a property and the meta box grows.

Separately, the writer should accept an item whose data it appends in a new media data box at the end. That looks like a building block for splicing in an auxiliary image, such as a gain map. The new test copies the gain map's data into a new hvc1 item that has the gain map's associations and an auxl reference to the grid, then writes the file. It expects these things:
- The top-level boxes are "ftyp meta mdat mdat".
- The new item's bytes read back intact, and every existing item's data is unchanged.
- libheif opens the result and reports two auxiliary images on the primary.